The main window runs a one-second timer that refreshes the HTML preview dock and the outline bar. It keeps firing even when both docks already show the current document's text, so an idle editor wakes up every second for nothing. The timer should sleep when there is nothing to refresh. It should wake when the current view's text changes, including changes made by code rather than keystrokes, and when the current view changes. It should keep running while a refresh is being held back. Edits to views that are not current should not wake it.

Today `onTimer` probably runs unconditionally every second and asks the preview and the outline to refresh. Each one decides whether its content is stale and whether enough time has passed since its last fill or build. `HTMLView` holds back a refresh within a second of `m_lastFill`, and `OutlineBar` has a matching `m_lastBuild`. So at rest the timer keeps ticking even though nothing comes of it. The cost is wakeups, not correctness.

I want the timer stopped once a tick finds both docks showing the current text with nothing deferred. It should restart from change notifications. The tempting shortcut is to wake it from the key handling path, but that misses text inserted through `insertTextAt` or other programmatic edits. So I tie waking to the current document's content-change signal. I also connect to the tab change so that switching views wakes it. That connection has to move with the current view. When the current view changes I disconnect from the old one, otherwise a background view's edits would wake the timer. If a refresh is held back, for example because `m_lastFill` is still within its second, `onTimer` must keep the timer running instead of stopping. Otherwise the deferred refresh would never happen. Whether a dock is hidden should also count as "nothing to do" still needs a look in the dock code.

For testing I need to see the timer's state, so `MainWindow` gets an `isRefreshTimerActive` accessor. `onTimer`, `m_lastFill` and `m_lastBuild` must be reachable from the test, probably through a friend declaration or test-only access.

The test opens two files and ticks once, then asserts the preview shows "two" and the timer is asleep. It then edits through `insertTextAt` and checks the timer woke. It restarts `m_lastFill` and checks a tick leaves the text unchanged with the timer still running. After invalidating both stamps, a tick shows "zero two" and the timer stops. Switching to the first tab wakes it, and a tick shows "one" and sleeps. Finally an edit to the old view leaves it asleep, while an edit to the new current view wakes it.